The memory check made before counting pairs guesses what the caller will hold alongside the counts. It assumes one extra copy. The Python binding, or another caller holding more, can still run out of memory after the check passes. Callers should be able to declare what they will hold, so the estimate is honest.

Today check_memory sizes one per-type-pair histogram and asks for it times nthreads + 2. That covers one histogram per thread, the result, and a guessed caller copy. The guess is too small for a caller like pair_counts in the binding. It copies the counts into a NumPy array and may hold other buffers too, such as whatever Python plans to allocate next. A fixed "+2" can't express that. So I'll drop to nthreads + 1 and add a caller_bytes argument, defaulting to 0, to both pair_histogram and periodic_pair_histogram. The check then counts exactly what is declared, and the util::OutOfMemory message names the full estimate.

In the binding, pair_counts computes the copy size as ntp × max(nbins, 0) × 8 bytes. The max keeps a bad nbins from wrapping before check_request rejects it. It adds a Python-facing reserve, and the docstring documents it. Other callers may want a look. A test should pin down that a huge caller_bytes raises OutOfMemory before any counting, and that the default still counts.